The Python module's list of routines tells a caller each routine's name, summary, inputs, outputs, site, failure behaviour and command. It does not give a sample set of inputs, so a front end, a doc generator or a test that wants to run every routine needs its own hand-kept example values. The module's constants are exposed one by one, with no listing of which ones exist or what each means. We want each routine's description to carry a worked example's inputs, and the module to offer an ordered listing of its constants with their meanings.

Right now describe_routines builds a dict per routine with name, summary, inputs and outputs as (name, unit) pairs, site, fails and command. The module init then sets a dozen constants as attributes one by one: WGS72_E2, WGS84_A, PI, DEG2RAD, FEET_TO_METRES and the rest. That hand-written block has no descriptions and can drift from the C++ side whenever a constant is added or renamed.

For the examples, I'm having each routine record carry an `example` array. The binding copies r.inputs values plus three more when r.site is set, since the site's inputs come last, matching SITE_INPUTS' three quantities. The result is a py::tuple under "example", and the docstring says the base site's values come last. The array on the routine record probably still needs declaring and filling in the routine table, sized for the largest inputs-plus-three. I need to check that every entry fills enough values, because a short one would silently hand back zeros.

For constants I'd rather not keep a second hand list alongside a new CONSTANTS tuple. Instead I'll include a constants.def X-macro with a GEOCONV_CONSTANT(name, value, about) entry per constant. The binding defines the macro to set m.attr(#name) from geoconv::name and append (name, about) to a list, which becomes the CONSTANTS tuple. The header declaring the constants should probably be generated from the same .def, so the attributes, their order and their meanings all come from one place. The macro's value argument goes unused here, and GEOCONV_CONSTANT should be #undef'd afterwards unless the .def does that itself. Tests should check that every example tuple's length equals the number of inputs plus three for site routines, that each example runs through its routine without failing, and that every name in CONSTANTS exists as a module attribute with the expected value.